The input-script parser has no limits. A huge file, an endless line, millions of events or a flood of bad lines all get read, kept and reported in full. Error messages also echo user text verbatim, so a long word or stray control bytes end up raw and unbounded in the output. I want every cost of a script bounded by design: file size, line length, event count and error count. Past each limit the parser should say so and stop reading. Quoted user text should be a short, escaped excerpt. Callers should be able to rely on these limits.

Today ParseInputScript walks every line of whatever text it is given. It strips the comment, splits the line into words and appends an event or an error, with no ceiling on any of these. The only bounds are a time limit, kMaxTimeMs, and a per-event move limit, kMaxMove, both private to the source file. Error messages build quotes by wrapping the raw word in apostrophes. So a multi-megabyte word, terminal escapes or invalid UTF-8 go straight into the text a user sees. Nothing reads files in a bounded way either.

I'll make the limits public constants in the header so callers and tests can share them. These are kMaxScriptTimeMs, kMaxScriptLineBytes (4096, comment included), kMaxScriptEvents (1,000,000), kMaxScriptErrors (100) and kMaxScriptFileBytes (64 MiB). The per-line order matters. A line that is too long gets measured before it is split, so it is never scanned for words. It is reported as "a line is at most 4096 bytes, not N", and parsing moves on. Once 100 errors have been collected, the next non-blank line adds one script-wide error on line 0 and parsing stops. That is why ScriptError's comment changes. Hitting the event cap reports on that line and stops. Every place that quotes user text goes through a shared QuotedExcerpt helper, which escapes control bytes and invalid UTF-8, cuts at a character boundary and appends the full size. I'll add a file reader that stops at kMaxScriptFileBytes and returns an error string naming the path. That way no caller reads a file of unbounded size.

The event cap makes very large scripts a case worth planning for, so the feed's NextWindowEventMs needs a look. It rescans from next_ at every wait, which is quadratic over a run. I'll keep a windowAt_ cursor instead. For that, InsertByTime has to return the index it used, so Append can keep the cursor valid. Tests should pin a line at exactly 4096 bytes parsing, 4097 failing, a long comment counting toward the length, a huge bad word quoted short, control bytes escaped, and the error for one event past the cap.